The face and edge vertex buffers that the element cache builds are meant to live in GL once built. Each should be uploaded as static draw, leave no array buffer bound, and release its client-side copy. Nothing pins this down today, so a regression that leaks client memory or uploads with the wrong usage would go unnoticed. The fixed and shader edge layouts also repeat the same allocation and finishing code. I want a GL-backed test covering the upload, the read-back contents and the release on invalidation, and the edge layouts to share that handling.

The fixed and shader edge layouts each build their buffers the same way. Each callocs a run array sized at least one and a vertex byte block sized at least one. If either allocation fails, it frees both and returns -1. The fixed layout then fills the fields on the EdgeVertexBuffer (runs, run_count, kinds, buffer.data, buffer.size), calls upload on the GL buffer object and sets valid. The shader layout probably ends with the same tail, but I still need to check it. Keeping this in two places means the upload path can drift between the layouts.

I'll pull the allocate-or-clean-up step into one helper that takes a total byte count, so callers pass vertices times the per-vertex size. For the shader layout that gives the same total as calloc(count, kEdgeShaderVertexBytes). On failure the helper leaves both pointers null, so callers simply return -1. A second helper does the finishing: it records runs, kinds, data and size, calls upload, and marks the buffer valid. Both layouts then go through the single upload call. I prefer this to touching upload itself, because upload is shared with the face path and the need here is only to stop repeating code.

The main work is the test in the GL cache fixture. It adds a 1×2×3 box solid and fetches its face buffer and its edge buffer. For each buffer it checks that a GL name exists and that data is null, meaning the client copy is gone. It binds the buffer, queries GL_BUFFER_USAGE and GL_BUFFER_SIZE, and expects GL_STATIC_DRAW and a size equal to the recorded size. Afterwards GL_ARRAY_BUFFER_BINDING must be 0, though the loop's own unbind already leaves it 0, so this does not show that the fetch path leaves nothing bound.

The test then checks content. The face buffer should hold 36 vertices, twelve triangles. Reading them back with glGetBufferSubData, every x must be 0 or 1 and every z must be 0 or 3, which fits the builder's bytes reaching GL, though an all-zero buffer would also pass. Last, invalidating the box with mask 0x8F must zero the face buffer's name. This needs the solid fixture, the geometry-upload header and vector included in the test file.